The CP1250 converter carries its own private routine for writing code points as UTF-8. Other code likely needs the same encoding too. The converter should use one shared UTF-8 encoder, so fixes and behaviour stay consistent in one place and no second copy drifts.

Right now cp1250 has a file-local appendUtf8 that writes one, two or three bytes depending on whether cp is below 0x80, below 0x800, or above. It has no four-byte branch, so anything at or above 0x10000 would produce a malformed three-byte sequence. For CP1250 that never happens because every mapped code point sits in the BMP, but a private copy like this is easy to diverge from whatever the rest of the project does. I'll delete the local helper and include utf8.h, calling the shared encoder from the decode path instead.

I still need to check that utf8.h exposes a function with a compatible signature (string reference plus char32_t), or adjust the call sites to match its name. A test should confirm CP1250 to UTF-8 output stays byte-identical for ASCII, two-byte letters such as Polish and Czech diacritics, and three-byte characters like the euro sign and typographic quotes.